After a handler replies to a handheld, it waits inside itself until the connection closes and only then prints. Under load these waits pile up inside one another, and requests stall. Printing should still happen only after the handheld has disconnected. The handler should not be held while it waits, and shutdown should still wait for any printing that has not run yet.

Today the link interface offers inviaRisposta and aspettaChiusura, and every handler uses them in a row. It sends "OK|", calls aspettaChiusura, which spins the event loop until the socket closes or the bounded wait runs out, and then prints. Because that wait runs a nested event loop, another request arriving in the meantime is handled inside it. Its handler then waits inside the first one, so the stack keeps growing. I want a way to hand over the work that comes after the close rather than waiting for the close. I am adding a virtual dopoChiusura(index, then) to the interface. Its default calls aspettaChiusura and then runs the work, so other implementations and test doubles keep working as before. The handheld server overrides it to queue the work per slot.

In the server, the work runs from a zero-length timer after closeSocket, never inside the close itself. If the slot is already closed, it runs right away. A guard timer set to the close wait runs it anyway if the socket never closes. The hold/release hooks keep the database open and count the queued work as in progress, so shutdown waits for it. The print calls in PrintRequests and OrderRecorder move into lambdas, and they capture values, not references to locals. A test should check three things: printing happens only after the close, the guard timer fires when the close never comes, and a throwing continuation is reported and still calls release.